The server has no place to keep the web interface's own preferences, so they are lost between sessions and devices. I want the server to store UI settings as named values. Clients should be able to read all of them at once as one JSON object and update several at once, where setting a name to null removes it. Values must keep their JSON shape, including numbers, booleans and nested objects. An older value that is plain text rather than JSON must still read back as a string instead of failing.

The sync meta code already holds a key/value table, sync_meta, with meta, meta_setzen and meta_loeschen working on text values. I don't want a new table, so UI settings go into sync_meta under the prefix "ui:". Reading uses one query that selects every key LIKE 'ui:%' and strips the prefix with substr from position 4. It builds a nlohmann JSON object with one member per row. If two rows end up with the same stripped name, the later one overwrites the earlier. Each stored text is parsed with the project's kh_core::json::parsen and then converted into a nlohmann value. When that parse fails, the raw text is returned as a JSON string, so old or hand-written entries still show up.

Writing walks the members of the incoming object. A null value calls meta_loeschen for "ui:"+name, and anything else is dumped compactly and stored with meta_setzen. I dump with error_handler_t::replace so invalid UTF-8 in a string can't throw out of the store layer. The function returns the object it received, so the caller can echo it back. Each key is written separately and the first failure returns at once, so keys before it stay written. Whether the caller wraps this in a transaction still needs a look. Errors from anweisung, schritt and spalte are passed up explicitly in the read function.

Both functions need declarations in the header, and the HTTP handlers probably need routes that call them through the pool. Tests should cover several things. A round-trip of mixed value types should come back unchanged. Null should delete the key. Keys without the "ui:" prefix must not appear. A non-JSON stored value should read back as a string. An empty table should return an empty object.